When the studio starts without a capture, the panel window it opens is a bare placeholder. It gets only the settings and startup status. It cannot see whether settings should open on launch or whether a hotkey conflict was found, and it has no way to close the window or go resident. The panel should be a real window that shows these and closes the way the editor does.

In `launch`, the window callback returns `editor::editor_root` when the startup outcome has a capture. Otherwise it returns `panel_root(state.settings, std::move(outcome.status))`, which probably comes from the `first_views.h` include. That call passes only settings and status. It gets no `app`, no `window`, no close callback, and nothing from `state.open_settings` or `state.hotkey_conflict`. So the panel cannot act on those startup facts and cannot close its own window.

I will build a `panel::PanelStart` that carries the settings (moved, since this branch is the last to use them), `open_settings`, `hotkey_conflict` and the status. I will call `panel::panel_root` with the app, the window, that start value, the same `close_window(handle)` lambda the editor gets, and a `panel::WindowClosing` holding `close_window` and `notify_resident`. That way the panel decides for itself whether closing hides it to resident or closes it for good. The `first_views.h` include goes, and `panel/panel_root.h` comes in, though I still need to check what else in that header is used. Tests should confirm that the no-capture start opens the panel with the right start data and that closing goes through the expected path.